The year-tab questions, namely whether a loan shows year tabs and which year a given tab lists, sit in the schedule engine. They are really about what the tab strip presents. The engine should keep only a neutral query for whether the schedule is listed by calendar year. The tab decisions should live with the year tab strip, and they need coverage there: a monthly loan, an annual loan, and a loan with no valid first date.

Today the schedule code defines both HasYearTabs and SelectedYear. HasYearTabs is true when the payment code is below Annually and the first payment date has a calendar date. SelectedYear returns kAllYears for tab index 0 or less, for loans without tabs, and for calendars without dates. Otherwise it returns the first payment's year plus the tab index minus one. These are view concepts sitting in the engine. I will rename the engine predicate to ScheduleHasYears and keep its condition unchanged. HasYearTabs and SelectedYear move into the YearTabStrip source. There HasYearTabs just forwards to ScheduleHasYears, and SelectedYear keeps the same logic using PaymentCalendar. The header forward-declares CTamsicDoc so the strip's header doesn't pull in the engine.

The engine tests keep only ScheduleHasYears checks, so the year-mapping cases have to be re-pinned in the strip's tests. I'll write one table-driven test built on the shared test Loan helper. The monthly loan runs 2003 to 2032. For it, tabs 0 and -1 both give kAllYears, tab 1 gives 2003 and tab 30 gives 2032. An annual loan (payment code 6) has no tabs and gives kAllYears at tab 2. A loan with a Null first date also has no tabs and gives kAllYears at tab 3. The test also needs engine/Schedule.h for kAllYears and the TestLoans support header. Any callers of the old names in presenters or the view probably need their includes checked.